Pressing F1 in the program does not open the help page for the window the user is working in. The contents window, the build dialog and the import dialog each have their own page in the help file. F1 anywhere in the application should open the page for the focused window, or the general page if that window has none. If the help file is missing, the user should get a message naming the file that was expected.

Today F1 has no program-wide handling, so nothing maps the focused widget to a help page. I will install TfrmMain as an application-wide event filter in its constructor. That filter catches a plain F1 press, with no modifiers, from any window, including dialogs that are not children of the main window. Per-widget key handlers or shortcuts would have to be repeated in every dialog. The filter takes QApplication::focusWidget() and falls back to the watched object when nothing has focus. It then walks up the parent chain to find the context. A dynamic property, kHelpContextProperty, lets each dialog declare its number without the main window knowing its type. TfrmContents is recognised by type and gets its own HelpContext, so the tree inside it inherits the page. The filter passes the result to showHelp, where 0 means the general page. The filter consumes the event by returning true.

The test should check that the contents tree resolves to TfrmContents::HelpContext and that the font size box resolves to 0. It should also check that a child of a widget carrying the property inherits it. Finally, F1 on the tree with no help file present should produce exactly one prompt message naming tessarin.chm in the program directory. The build and import dialogs probably still need the property set on them.